The segment prime count treats its first and last bytes with two near-identical statements, one of them a long wrapped expression, plus an early return for single-byte segments. The comment on the bit-counting helper also reads backwards, starting with the slow portable path. I want both tidied so the edge handling reads once and the comment leads with what the helper does, with results unchanged.

CountSegmentPrimes counts the set bits of the whole segment with CountBits and adds 2, 3 and 5 when they fall between Low and High. It then corrects the two edge bytes: for byte 0 and for byte Length - 1 it adds the popcount of Masked(i) minus the popcount of the raw byte. The correction is written out twice, and a return in between keeps a one-byte segment from being corrected twice. I want one loop over the two indices {0, Length - 1} that applies the same correction and breaks after the first index when Length is 1. The order is the same: byte 0 first, then the stop check. Length - 1 is then 0 but is never used. An empty segment is handled exactly as it is now, since byte 0 is still read first. This is neater than keeping the early return or pulling the correction into a helper lambda.

The CountBits comment gets the same treatment. It should say first that the processor's instruction is used where it exists, and only then that portable builds are several times slower without it. A test should check counts for one-byte segments, segments whose Low or High fall inside a byte, and ranges that include 2, 3 and 5.